The goal-entry form needs two behaviours that the tests do not pin down today. Once a goal is saved, its heading should say which goal it is in order of entry, as in "1° gol segnato". A scorer left empty or typed as blanks only should be refused with the warning "Attenzione: occorre indicare il nome del marcatore!", so that no nameless scorer is stored.

The substitution form is changing in the same way. Its saved heading becomes an ordinal ("4a sostituzione effettuata"), and blank-only names are refused. The shared helper GiocatoreNominato now returns the trimmed typed name, which is empty for blanks, or the squad entry under its own spelling. The goal form probably reads the scorer through that helper too, so its emptiness check should catch blanks as well as an empty field. Its heading in Text6 should also show the goal's place once saved. The current goal tests only check the tally after the first save. Their empty-scorer check depends on whatever the combo holds at that point, and it asserts neither which message appears nor blank input.

In the save test, I compare the tally and the Text6 heading together right after the first save: 1 and "1° gol segnato". In the empty-scorer test, I loop over "" and "   ". For each, I write the value into Combo2, answer the prompt with messaggi().ok(), and require Salva() to fail. Then I check that the last message is the scorer warning word for word. That way a blank-only name is shown to be rejected for the right reason, not by some other check.